The traffic record logs bytes on the link but says nothing about which operator action caused them. When several operations queue up, or another front end is also sending commands, nobody can tell which exchange belongs to which button or command. Each operation should appear in the record as its own labelled entry.

Today beginOperation just takes a turn from session.link.operations() and, when asked, checks the USB connection. The turn carries no identity, so the queue has nothing to write into the traffic record. The turn is the natural boundary: it is held for the whole operation, and the queue already sees where it starts and ends. So I will have acquire take a label, and have the queue open and close an operation in its TrafficRecord. beginOperation and every caller then pass a human label such as "Read Status" or "Set Clock". Labelling each send would split one operation across many entries, so I am not doing that. When session.origin is set, I prefix it so that commands from a second front end can be told apart. I put that in a small takeTurn helper.

Callers that go through query, showValue and runSetting need a label parameter threaded through. I should check for any other acquire callers. A test should pin down that a turn records the labelled begin, that finish records the end, and that an empty origin adds no prefix.